On the weighings list tab, the keyboard cannot move through the filter and buttons properly. When a date field shows "-" (no day chosen), Tab stays stuck inside it, and Shift+Tab does not leave it either. Tab should go through the controls in reading order: each date editor and then its button, then Client, Produit, Statut, "Effacer", the two exports, and finally the list. An empty date field should let focus in and out like any other field.

The date field filters keys on its QDateEdit. When the editor's date equals m_none, the minimum shown as "-", the filter only handles up and down, which jump to today. There are no sections on "-", so QDateEdit keeps Tab for itself and focus never leaves. I will catch Tab with no modifier there and send focus to m_button with TabFocusReason. For Backtab, or Shift+Tab, I walk previousInFocusChain from the editor. I stop at the first widget that takes Tab focus, is visible and enabled, is not inside m_editor, and has no focus proxy. The QDateEdit's own line edit sits in the chain, and proxied widgets would just send focus back, so both need skipping. The loop also ends if it comes back round to the editor. When a real date is set, I leave Tab alone so the editor still steps through day, month and year.

The tab also needs a fixed order. Right now it follows creation order, which probably does not match the layout. I will expose the button through a button() accessor and chain setTabOrder over both date editors and buttons, the three combos, m_clearButton, the PDF and Word buttons, and m_view. The test should press Tab from the start date editor and check the accessible names in that order, collapsing repeats while the editor walks its sections. It should also check that Shift+Tab from the empty end date lands on the start date's button.